The window's settings do nothing yet. The default settings file is never read at start-up or written at exit. Loading another settings file has no effect, and there is no settings dialog for colours, stay-on-top, the borderless mode or associating list files with the program. The borderless mode's panel and window buttons cannot be used to move, close or maximize the window. Also, after an HTML export the exported page can be replaced by the album description when the user switches tabs. The user should be able to set up the window, keep that setup between runs, and still see the export.

Right now `LoadDefaultSettings`, `LoadSettingsFile` and `SaveDefaultSettings` are empty bodies in this file, so nothing the user changes survives a restart. The form's services carry only the shell, messages, file dialogs, player, description view and command-line arguments. That gives a settings dialog no way to ask for a colour, and gives the program no way to register itself for list files. The plan is to put the real settings code in its own source file and the window-chrome code in another, and to drop the stubs here so there are no duplicate definitions. Because those files need the tab indices, `DescriptionTab`, `ImageTab` and `AboutTab` should become private static members of `TForm1`. An anonymous namespace in one file cannot serve the others.

The constructor takes two new service references, `ColourDialog` and `Association`. Every creator of `TFormServices` has to fill them in, including tests and whoever builds the real window. I also want `m_colours` set from a default-constructed `Settings::TWindowSettings` before `CreateControls`. That way the controls probably start with sane colours even before any file is applied. `CreateDialogs` builds the new settings dialog with its own service bundle: messages, file dialogs and the colour dialog. Its host interface is `ISettingsHost`, which `TForm1` now implements.

The HTML export is a subtle case. `ExportHtml` navigates the description view to the written page without bringing its tab forward. The current `DescriptionTabShown` only compares `m_shownDescription` with the album's description file. It would happily reload the description over the export page as soon as the tab is shown. A flag fixes this: `ExportHtml` sets `m_exportPageShown`, and `DescriptionTabShown` returns early while it is set. `SelectionChanged` clears it before doing anything else, outside the `Guarded` call, so a new selection always wins even if showing the track or album fails. I prefer this to clearing `m_shownDescription`, because that would reload the description rather than keep the page.

In the borderless mode the title bar is gone, so Panel6 is the natural handle for dragging the window. `eventFilter` checks first for Panel6 and hands the event to a mouse handler. If that handler declines, it falls back to `QWidget::eventFilter`. This means Panel6 events never reach the Ctrl+S key check, which is fine since that panel probably never holds focus. I still need to confirm that the filter is installed on Panel6 in the layout code. The close and maximize buttons there are now connected as well.

Tests should pin down several things. Fake colour-dialog and association services must be accepted by the constructor. Saving and reloading a settings file should restore the colours and the stay-on-top state. After an export, switching from the image tab back to the description tab must keep the exported page. Selecting another node must bring the normal description back.